The review window that lists the optimised plates gets its areas wrong whenever the user's area unit is not square metres. With inch settings, a 3210 × 2250 mm plate should show about 77.74 sqft used. The value shown is not in square feet, and the minimum-lot warning compares it against a lot that is held in square feet. The window's sort behaviour is also pinned down nowhere. That covers the opening order (most used first), a second header click reversing the order, and the ticks the restore button gives back. All of this should be correct and covered by tests.

BuildOptimisedRows works out each plate's used area in square metres. It then multiplies by `a`, which it takes from AreaFactor(). As I understand that factor, it turns an area in the user's unit into square metres, so it points the wrong way here. With millimetre settings and square metres as the area unit, the factor is probably 1 and nothing looks wrong. With inches, the used area ends up scaled in the wrong direction. The warning then compares it against a minimum lot the user typed in square feet, so the warning fires or stays quiet at random. The fix is to use the inverse of the area factor at that one spot, with a short comment saying why.

I want a test with numbers that tell the two directions apart. A plate of 126.38 × 88.58 in is about 3210 × 2250 mm. That is 7.2225 m², or roughly 77.74 sqft. Two candidates of nearly that size, one with a 100 sqft minimum lot and one with a 50 sqft lot, each used once, should give a warning on the first and none on the second. The cell texts should read "77.74" for the area and "126.38 x 88.58" for the size, and the area column header should carry "[sqft]". I then switch to Millimetres(3), set the first plate back to 3210 × 2250 with a 7.3 lot, and check these: the used area is 7.2225 to within 1e-9, it still warns, and it prints "7.223" under a "[mm x mm]" size header. The leading number codes in those headers are unclear to me, but the tests should pin them as the code produces them. The unit helpers Inches() and Millimetres() come from the support TestUnits header, which the test file now has to include.

For the ordering, the logic of the column directions lives only in the dialog today, so no test can reach it. I'd rather pull it into a small object that holds seven directions, each starting at 1. A click toggles its column's direction and sorts by it, and a column outside the range changes nothing. Opening then means clicking the used-count column twice, which leaves it at direction 1, highest first. Keeping it separate from the widget lets the test drive it. The dialog should then use the same object, and I still need to check how the dialog wires it in. A helper that returns the row ticks as they were at opening gives the restore button a single rule to share with the tests.

The ordering test uses four limited plates used 4, 9, 1 and 9 times, plus an unlimited one that is not used. The opening order must be 3, 1, 0, 2, 4, which pins the tie rule: equal counts keep the higher index first. After opening, the used-count column's direction is 1. One click on the stock column puts index 0 first and the unlimited plate last, because unlimited counts as the largest. A second click reverses that. A click on the kind column sorts its text byte by byte and puts the unlimited plate last, and a click on column 9 leaves the order alone.

The opening ticks should be true for the four used plates and false for the unused one. I also want a check that a candidate already marked as left out (selected = 1) builds an unticked row even though it was used.

These are small, contained changes. The main risk is the area factor's direction, and the inch case guards against it getting flipped back.